The business settings record is read in several places, and each one reads it its own way. Document building, the default booking charge and the invoicing VAT lookup each pull single fields out of the settings table. They each decide for themselves what an empty table or a closed table means. So a missing record can give an empty VAT rate in one place and "0" in another. It can give a per-hour flag from one ad-hoc rule and a time from another. I want one way to read the whole settings record, with proper types and the same defaults everywhere. It should work whether or not the table is currently open.

Today `SettingsStore` already knows the defaults. `value()` returns the stored field when `hasRecord()` is true, and otherwise falls back to the default declared in the table definition. The other readers skip this. `BookingSources::defaultCharge` opens the table itself and reads `BasicCost` and `PerHourYN` by row. It treats a null flag as per-hour, and with no record it returns whatever a fresh `DefaultCharge` holds. The document builder builds business details from the raw `Table` and returns an empty result when the table is closed or empty. The invoicing code's `settingsText` hands back an empty string for `VATRate` when there is no record. That empty string is not a number, while the schema default is probably "0". The cause is the same in every case: no typed whole-record read exists, so every caller reinvents one.

I will give `SettingsStore` a `read()` that opens the table if it is closed. It then fills a typed settings record, field by field, through `value()`. The default lookup that `value()` uses moves into its own `defaultValue()`, which keeps `value()` readable. The fallback stays with the table definition, so the schema remains the one place defaults live. I could instead give each caller a small helper over the `Table`, or build the record straight from the table row. Both would repeat the no-record handling that `value()` already does correctly. Routing everything through `value()` means an empty table and a populated one differ only in where each field comes from.

The callers then shrink to one line each:
- The VAT rate comes from `read().vatRate`.
- The default charge comes from `basicCost` and `perHour`.
- `businessDetails` takes the typed record instead of a `Table`.

The cost text helpers `costText` and `readCost` are leaving `SettingsStore` for a shared money-text unit. Other code presumably wants the same plain formatting and locale-tolerant parsing. The existing data-driven cost test has to call the new homes. Its table stays as is, so the behaviour is pinned unchanged.

The test for the new read has two halves.
- **No record, table closed:** `read()` must still return the defaults of a new record. That means key 0, empty company name, VAT rate "0", start 09:00, a null end time, zero cost, per-hour true, terms 30 and 7, port 0, and not VAT registered.
- **Populated record:** I fill it through the real save paths for name, address, other box, email and logo. The invoice number, second terms and payee have no box, so I set them with plain SQL. Then I close the table again and read.

The populated read must reopen the table. It must also keep the VAT number exactly as typed, spaces included, while still reporting VAT registered. A missing third address line must come back as an empty string. Times must come back as `QTime`, and the cost "12.50" as its stored count of 125000. The port must be the number 587. The password must be the one handed to `saveEmail`, and the logo must be the bytes saved. The fields set by SQL must come back as set. `InvoiceTerms` must still read 30, since nothing wrote it and it comes from the default.

The test file now needs the money-text header. The test slot also has to be declared with the others.